The main window only adds folders through a task-list context-menu item or by dropping a folder. There is no visible button for it. Users want an "Add Folder" button next to Add, with Alt+F, a tooltip and the hand cursor, that adds a whole folder of music. The start-up test should show the button enabled.

Today the window's control table has Add, Clip and Help along the top, and AddFiles is wired to kAdd. A folder can only come in through kMenuAddFolder or a drop. I want a real skin button, kAddFolder, placed after Help at x 232 and labelled "Add &Folder" so Alt+F reaches it. It gets a skin entry beside Add's, a hand cursor and an "Add Folder" tooltip, and every fixed-size array grows by one. On click it calls TaskListController::AddFolder, so the button and the menu item share the same dialog and scan path. I am not building a second route for it.

The start-up test in this file loops over the controls that should be enabled when the window opens. kAddFolder joins that loop next to kAdd, and the line is rewrapped to fit. The task-list test should check that both entry points ask with the same folder title and that a cancelled dialog leaves no scan running.